The lobby's ENet hosts can be stalled by junk datagrams. ENet's receive buffer is 4 KiB, so a datagram longer than that makes its receive call fail. The service loop treats that failure as the end of the call, and every player datagram queued behind the junk waits until the next frame. That is enough for anyone sending oversized UDP to the port to hold back real traffic. Large junk also fills the socket's small kernel buffer, so real datagrams get dropped. A service call should read past such junk in the same call. Oversized datagrams should ideally never reach the socket's queue at all. The service should also be bounded by time, not by a count of events.

Today lobbyHostDrainWhile calls enet_host_service with a zero timeout. It returns at once on any negative result. On a zero result it goes on only when lobbySocketReadable says something still waits. A negative result comes from ENet refusing a datagram, and one longer than its 4 KiB buffer is such a case. So a single oversized datagram ends the service call, and whatever the players sent behind it sits in the kernel queue. Because an attacker can keep sending these, the server can be made to read almost nothing of use, and the client helper has the same loop.

The first fix is in the loop. I treat a failing call like one that made no event: if the socket is still readable, go round again, otherwise stop. ENet has already consumed the refused datagram, so reading on gets to what waits behind it. Errors that truly persist would spin, but only while the socket stays readable and only until `more()` says stop. That is why the bound matters.

The bound is the second fix. SERVICE_EVENT_LIMIT counted every round of the loop, whether it made an event or not, but a count of rounds does not bound the time spent. I replace it with a deadline on the steady clock: lobbyHostDrain takes a time_point and stops once now() reaches it. The server header already talks about SERVICE_BUDGET_SECONDS, and the server probably builds its deadline from that. The constant goes away. Every caller of lobbyHostDrain has to pass a deadline now, the client's service included, which still needs a look.

The third part keeps junk out of the socket buffer entirely. A stock kernel caps the buffer at a few 64 KiB datagrams, so big junk crowds out real packets before ENet ever reads. I attach a classic BPF socket filter with SO_ATTACH_FILTER. It loads the packet length, compares it against the limit plus the 8-byte UDP header (the filter sees the datagram from that header on), returns 0 to drop and 0xFFFFFFFF to keep the whole datagram. The limit is ENET_PROTOCOL_MAXIMUM_MTU, the largest datagram ENet reads whole, which I name LOBBY_DATAGRAM_LIMIT. lobbyHostLimit attaches it, so every host gets it. This ties the header to Linux through linux/filter.h, which is acceptable here. If attaching fails the function returns false, and the loop change still covers that case, so I don't treat failure as fatal.

Edge cases: a datagram exactly at the limit must pass, so the jump is strictly greater-than. Datagrams ENet rejects for other reasons still hit the same read-on path. The deadline can pass mid-flood, which leaves the rest for the next call; the server's planned wait-on-socket routine is meant to call service often enough that this is fine.

The test should send a real packet, then junk of 5000 and of 65507 bytes, then another real packet, and run one service. It should check that both real packets arrive, on the server side and on the client side. It should also use SO_MEMINFO drop counts to show the kernel filtered the junk before queuing. Then it should detach the filter with SO_DETACH_FILTER and show that both packets still arrive in one call through the loop alone.